The test helper that holds a request open still forks and waits by hand. If the child hangs, the helper waits forever. A stray child can also outlive the test. It should start and reap its child through the shared harness, so that a hang ends as a failure and leftover processes get cleaned up.

HoldRequest calls fork directly. The child wires the pipe into stdin, then execs the staff program placed in sandbox.www, and calls _exit(127) if the exec fails. The parent writes 60 bytes, reads the program's state from /proc, closes the pipe, and then calls waitpid with no limit. If the program never exits, the test blocks with it. A failed fork also goes unchecked. The other test files are moving to ForkChild and WaitChild. ForkChild puts the child in its own process group and kills it when the parent dies. It throws if no process can be made. WaitChild stops a child that runs past its deadline, along with the child's descendants. HoldRequest should use the same pair.

The lambda captures by reference and calls execve, and the explicit _exit(127) on exec failure stays. I don't check ChildPassed here. This helper only needs the held request's uid and state, not the page the program prints, and a comment should say so. A test should pin down that held.procOwner is still filled in, and that a hung program ends as a stopped child rather than a stuck test run.